Callers of the Gemini client decide whether to retry, fall back to another model, or give up by searching the failure text for digits and phrases such as "status code 429" or "Resource has been exhausted". That text quotes the HTTP library, the JSON reader and the service, so any change in their wording silently changes the decision. Failures need to report what actually failed (a local refusal, an HTTP status, a broken transfer, an unreadable reply, or an API error object) along with the relevant numeric code. The existing text-only API and its key-masking promise must keep working.

Today `generate_content` calls the private `exchange`, which returns `core::Result<GenerateResponse>`. Every failure is built with `core::fail` from a string. On the way out, `generate_content` replaces each occurrence of `api_key` in that string with "***". The failures come from several places. Some are refusals decided locally: an abandoned request, the daily limit, a bad base URL, a serialize error. Others are HTTP failures from `core::http_request`, split only into Body and everything else. The rest come from the reply itself: a JSON parse failure, or an `error` object in an otherwise readable reply. Only the words survive. The HTTP failure kind, the status in `res.failure.head.status` and the `code` of an `ApiError` are all dropped.

That is the cause of the fragility. The agent's error classification probably has to recover rate limits and network trouble by pattern-matching the text, so a message like "model under high demand" or a 503 buried in a sentence drives the choice. I want the source and a status number carried as data next to the text. Then that classifier can switch on them. It is a separate change I still need to make there, and its tests need to be restated in terms of source and status.

I considered putting a struct in the error slot of `core::Result`. But its error is the text that `generate_content` fails with, and changing that would ripple into every caller. Instead I'll add a public `attempt` that returns a variant of `GenerateResponse` or a failure record holding source, status and text. `exchange` will return the same variant. Key masking moves into `attempt`, so both entry points get it. `generate_content` becomes a thin adapter that unwraps the variant and fails with the already-masked text. Its contract and messages stay exactly as they are.

Mapping the HTTP failure needs care. A Status kind becomes a Status source carrying the real HTTP status. InvalidUrl is our own address problem, so it is Local. Everything else, including Body, counts as Transfer. A reset or time-out while the body was arriving is still the transfer breaking, even though its text keeps saying "Failed to parse response". I'll keep that wording so existing messages don't change, and update the comment to say so. Of these, only the Status source gets a non-zero status. A parse failure of a reply that did arrive is Unreadable. An `error` object is ApiError, with status taken from `e.code` when present and 0 otherwise. The limiter is still recorded only on success.

Some edge cases follow from this. Redaction must apply only to the failure alternative and only when the key is non-empty, as it does today. An ApiError without a code carries 0. The classifier must then treat it by source alone and not fall back to reading digits in the text. The header needs `<variant>` and the new types, with comments stating what each source covers.

The client test table should pin source and status for each case. A 429 or 503 status gives Status plus that number. An error object with code 400 gives ApiError/400. Error objects without a code give ApiError/0. "not json", a missing `parts`, and a top-level array like "[]" all give Unreadable. A connection reset a few bytes into the body should give Transfer with the "Failed to parse response: error reading response" prefix. The existing expectations that failures never record against the limiter, and that the key never appears in any text, should stay.